The display simulator is shared by the GUI app, the command-line tool and a small probe program, yet it sits under the CLI sources and in the global namespace. Move it to a place of its own, in the project namespace, so each program can use it without reaching into CLI code.

Today the app header forward-declares a global CSimulator and holds it as a std::unique_ptr<CSimulator> member m_pSimulator. The app source, the CLI main and the probe program all include "cli/simulator.h" and use the bare name. The simulator is going under sim/ in the dotlink::sim namespace. That means the header's forward declaration has to sit inside namespace dotlink::sim { } to match, and the member type must spell out dotlink::sim::CSimulator. I could pull in the full header here rather than forward-declare, but the header already forward-declares its other types. Keeping that pattern avoids dragging the simulator's includes into every user of the app class.

The other places that use it need their include switched to "sim/simulator.h" and must qualify the name. The unique_ptr destructor still needs the complete type, so the app's destructor must stay out of line in the source file. The real test is that all three programs build and link, and that --simulate behaves as before: a missing folder still makes Install fail and prints the error.